"site learn" learns a site profile from one book page only. It cannot learn the site's catalogue, so a user who wants the crawl to walk the site's listing of books has to write that part of the profile by hand. I want "site learn" to also take a listing page and learn it as the profile's one category. That includes its rows of books, how its pages follow, and its name. A listing URL that is not http(s) should be a usage error.

Today the learn subcommand takes only BOOK_URL and --out into learnUrl_ and outFile_. readLearn checks the book URL with checkBookUrl and copies both into the command. To let the user name a listing page, the options class needs a third string beside them, catalogueUrl_. It is bound to a --catalogue option with type name LISTING_URL on the learn subcommand through single_, and like --out it comes before learnSite_, so the help order holds. The header comment has to say that learn now also learns the catalogue. The option is optional, so an empty value means no catalogue.

The URL test inside checkBookUrl has its message built in. Rather than copy it, I pull it out into an isHttpUrl helper and give --catalogue its own message about a listing page. In readLearn the catalogue check runs after --out and before the site options are read. SiteProfileCommand probably needs a catalogueUrl field, and the learner and the footer need a look too. Tests should pin down that a missing --catalogue leaves the field empty, that a non-http value fails with the --catalogue message, and that a good value is passed through.